The engine's C++ sources are formatted inconsistently. Some constructors put the member initializer on the signature line and others do not. Short function bodies sit on one line in some places and not in others. Wrapped arguments are aligned to the opening parenthesis in some files and indented by a fixed step in others. Some lines run well past the width used elsewhere, and switch cases are packed onto single lines. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The sources should follow one consistent layout, with no change in behaviour.

In the zip layout checker, `Reader`'s constructor has `: m_path(path)` on the signature line, and `fail` is a one-line member with its throw inline. The `broken` lambda in `ZipLayout::check` is one long line. The call that reads the local header uses continuation lines aligned under the opening parenthesis, and so does the `Hostile` failure for overlapping entry ranges. The other engine files have the same mix: `ZipReader`, `BoundedSink`, `XmlLoader` and `StoryPart`. The cause is not a bug. There is simply no single agreed layout, so each file reflects whoever last touched it.

I will settle on one style and apply it mechanically, rather than hand-fixing the worst lines. The initializer colon goes on its own line, and further members get leading commas. Function bodies other than lambdas always get braces on their own lines. Continuation lines use a fixed indent instead of alignment. Long binary expressions break before the operator. Long chained calls such as the `append` chain in `emptyParagraph` go one call per line. Each case in a switch gets its own lines. The same rule also pulls some wrapped calls back onto one line where they now fit, for example the bomb check in `ZipReader::check`. It is better to let the tool decide both directions than to argue line by line. Every file in the engine needs the same pass, or the inconsistency simply moves somewhere else.

The main risk is changing meaning by accident, so I must touch only whitespace and line breaks. Tokens, the order of conditions and the message strings all stay as they are. The overlap message in `check` still reads "share stored bytes, a trick of zip bombs". No test of behaviour should move. The useful check is that the existing suite passes unchanged and that the compiled output is the same. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.